Account sets created before packing units existed have no table for goods' packing units, and their goods-line tables have no columns for a line's unit and count. When such a set is opened it has to be brought up to the current layout: the missing table with its indexes, including the one that keeps a bar code to a single holder, and the missing line columns. Every stored bill line must survive unchanged, nothing else may be touched, and opening the set again must find nothing to do. No test checks any of this yet, and that gap is what we want closed.

The schema tests can build a fresh account set and open it as a client, but nothing checks what happens to a set that predates packing units. The upgrade path in `mx::schema::upgradeAccountSet` has to add SpPack and, on each goods-lines table, the columns named by `PackUnitColumn` and `PackCountColumn`. A mistake there would show up only on a customer's old data, so I want a test that builds such a set on purpose and then measures the result against a current one.

To build the older set I start from a current test set and undo the feature. I drop SpPack, then drop the two columns from every table in `accountSetTables()` whose name ends in `_2` and which carries the pack unit column. I take that list from the schema description rather than writing the names out, so the test follows the schema as it changes. I also pin its size at 14, meaning every goods-lines table except the stock-take's, because a description that quietly stopped listing one of them would otherwise pass without notice.

To judge "changes nothing else" I compare a snapshot of the whole layout, not a few chosen columns. For each table I select with `WHERE 1 = 0` and read the field names from the record, lowercased, because the engine probably folds the names. A table that fails to select is written as missing instead of aborting the snapshot. The sorted index names from the existing `indexNames` helper go into the same snapshot. I take it once before dismantling. The older snapshot must differ from it, so the setup really removed something. After the upgrade the snapshot must match it again, and I expect the upgrade to report nothing.

Data preservation needs a row that was there before the upgrade. So I insert a purchase line into CKJH_2 while the columns are gone. Afterwards I read it back and check its bill code, that quantity and amount still come out as 48 and 200 through `Money::fromVariant`, and that the new unit column reads as empty, which means a line entered in the base unit. There must be exactly one row. For the new table I insert a pack with a bar code and expect a second goods with the same bar code to throw `DbError`, which shows that the unique index was created along with the table and not only the columns.

Finally I check that the upgrade is idempotent: opening the set again through `openAsClient` must succeed and leave the snapshot equal to the current layout. The server-side variant, where `server init` performs the upgrade as the owner role and an operator then uses packing units, is better tested with the server tests than here. The test needs `QSqlRecord` for reading field names, so the file has to include it.